Reading a log is slower than it should be because the name look-up setting is read again for every line, and that read costs more than parsing a short line. The reading loop should get the setting once per pass and hand it to parsing, so long logs read faster without changing which lines become entries.

Today `ParseToEntry(line, server)` reaches `ParseAccess`, which fills `options.ResolveNames` from `OptionMiscDnsResolve()` on every call. The reading loop calls `MakeEntry` once per line, so the setting is read as often as there are lines. I want a second `ParseToEntry` overload that takes `resolveNames` from the caller. The existing two-argument form stays and simply forwards `OptionMiscDnsResolve()`, so other callers keep working as before. I prefer this to caching the setting somewhere global. If the reader reads it at the start of each pass, a change to the setting still takes effect from the next pass. The cost is that a change made in the middle of a pass is not seen until that pass ends, which seems fine.

The new overload builds a `LogEntry` through the private constructor, so the friend declaration in `LogEntry` has to name the three-argument signature. `ParseAccess` gains the flag as well, and `ParseEntryLine` passes `OptionMiscDnsResolve()` itself. `LineText`'s conversion to `std::string` becomes implicit, because callers took the line as a string before it became a view. I still need to look at which of those callers rely on that. A test should check that the flag passed in, not the current setting, decides whether names are resolved. It should also check that the two-argument form matches the setting, and that expired or non-access lines still give no entry.